The light-probability step misbehaves when tuning tables hold extreme values. If a per-light probability or weight from the tables is near the int limit, multiplying the three of them and summing over the eight lights overflows 64 bits, and the normalised probabilities come out as garbage. Values up to the int limit should give sane, bounded percentages, and ordinary tuning values must give exactly the same results as today.

Right now getLightProb multiplies i4P0, i4P1 and i4P2 for each of the eight lights in int64 and sums them into S. That is fine for real percentages, but each factor is a full int32 taken from the tables, so three near-INT32_MAX factors are far beyond 64 bits. Even when the product fits, 100 * prod[l] can overflow before AwbRoundDiv runs. Both the normal result and the S == 0 fallback then narrow to int32 with a plain cast, which wraps instead of saturating.

I will clamp each factor with a small helper to ±32768. Inside that range the value is unchanged, so real tuning behaves as before. Three clamped factors stay well inside 64 bits, and so does their sum over eight lights. Four clamped factors still fit, which lets the face-assist confidence product in getFaceAstConfidence use the same helper. I prefer this to widening the arithmetic. The scaling by 100 goes through AwbMulDivRound, which already saturates, and every store into i4P goes through AwbSat32. A test should set Tungsten's LV and locus tables to INT32_MAX and check that getLightProb returns 0 and Tungsten's i4P is 100.